The sound-block tests build their 440 Hz input with a hand-written tone generator. It duplicates the sample encoding that the test-tone device already does, but not exactly: the 8-bit path writes through a reinterpret_cast, and 16-bit uses a literal 32767. The two can drift apart without anyone noticing. I want the tests to use the very tone the device produces, computed once. I also want it callable from a test without a running device or timer. That way a new test can show that a device-fed path yields the same blocks as pushing bytes by hand.

Today TestToneDevice::produce computes the tone inline. For each frame it takes kAmplitude times the sine of 2π·kFrequencyHz·m_framesMade over the sample rate. It then writes that value once per channel through a private member, putSample, advancing m_filled by bytesPerSample for each sample and incrementing m_framesMade per frame. putSample switches on m_format's sample format, handling UInt8, Int16, Int32 and Float with memcpy and skipping anything else. None of this is reachable without an instance. That is why the sound-block test grew its own copy of the sine and the encoding switch.

I want a static writeTone(format, firstFrame, frames, out). It fills frames [firstFrame, firstFrame + frames) into out, with the same value on every channel, and it is declared public in the header so tests can call it. putSample stops being a member and becomes a free function in the anonymous namespace that takes the format explicitly. It has no reason to see the device, and keeping it file-local keeps the header narrow. I could have made the test link against a device instance and read from it. That drags in the timer and its pacing, and a plain function is simpler.

produce then becomes one call to writeTone at m_buffer.data() + m_filled, followed by two bookkeeping steps. It adds frames to m_framesMade and frames * frameBytes to m_filled. I need to check that frameBytes is the local already computed earlier in produce for the buffer sizing. It should equal bytesPerSample times channelCount, or the fill count will disagree with what writeTone wrote. The phase must keep running across calls, which is why writeTone takes firstFrame rather than restarting at zero. Because frame is the absolute index, the sine is continuous across produce calls, just as it is today. Unknown sample formats still write nothing, as before.

On the test side, tone() shrinks to allocating the byte array and calling writeTone from frame 0. The local includes for cstring, limits and numbers go, and testtone.h comes in. The encoding changes slightly for the tests: UInt8 now goes through memcpy and Int16 uses numeric_limits max. The max is the same 32767, so the expected data should not change.

With a shared tone available, I'm adding readFromDevice, which exercises SoundBlocks::readFrom. A QBuffer is opened ReadOnly|Unbuffered over a growing byte array and fed 1001 bytes at a time. That cut is deliberately not frame- or block-aligned. After each readFrom the device must be drained. The collected block sizes and bytes must equal what a single push of the whole input gives. It runs for the recording format, which takes the native path, and for 48 kHz stereo Int16, which goes through the converter.